The large-page hint for the score grid is only requested when a MIDI import reserves lines. Grids allocated any other way, whether loaded, grown or scanned, still fault in thousands of small pages on Linux. Every large grid block should get the hint, while small grids are left alone.

Right now ReserveImportLines grows the grid with allocate, then on Linux takes the address of the first cell. It rounds that start up and the end (start plus memoryBytes) down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The hint is tied to one caller, so it only helps imports. It also fires whenever the grid spans one aligned large page, however small the grid is otherwise. The real point where memory appears is takeCells in the grid code, where a fresh block comes from calloc. That is where I'll advise.

I'll add a helper that skips null pointers and blocks under four large pages, then aligns the same way as before. The import function then needs neither the code nor sys/mman.h. A reused spare block is returned without a fresh hint; it probably carries the one from when it was first allocated, but that needs a check. Reading lines that were never written maps the shared zero page, so nothing extra is committed. A test should pin down that blocks from takeCells still read as zero and that imports still fill the expected lines.